The overview dialog does not remember the size the user drags it to. Each time it is shown again in the same session, it comes back at its own fitted size. It should reopen at the size the user gave it. Resizes the dialog makes itself, to fit the main window and its pages, should not count as the user's choice.

Today every showing of the overview dialog sizes itself from the main window and its pages. So two showings in a row come out at the same fitted size, and whatever size the user left it at is lost. I plan to keep the user's size for the session with a small shared FormSize type next to KeepOnScreen and SetFormColour. It holds the normal size, taken from normalGeometry while the form is maximised, plus the maximised flag. Its restore method resizes the form bounded to the available room and sets or clears only the maximised state bit. I record the size when the dialog closes rather than on every resize. That way the dialog's own fitting resizes never count as the user's choice.

The dialog's show path will need to apply a stored size after its own fitting, and only when one has been recorded. The test pins this down. Two plain showings must give the same fitted size. After a resize to a smaller size (40 narrower, 120 shorter), two further showings must both keep that size, so fitting does not override it and it does not drift.